When the current example's file cannot be displayed, the quiz gets stuck. The pupil cannot read the example, yet moving to the next one still demands that both the figure and the definition questions be answered. Answering them would also count toward the score. Instead, an unreadable example should close without scoring anything, and the next example should be drawable straight away.

Right now `next()` returns `NextOutcome::Incomplete` unless both `m_figuraFatta` and `m_definizioneFatta` are set. `answerFigure` and `answerDefinition` only refuse an answer when it is already given or the index is outside 0..FigureCount-1. So an example whose file failed to show leaves two choices: force answers on something unseen, or stay stuck. The fix is an unavailable state on the quiz. While it is set, both answer methods return `std::nullopt` and touch nothing. `next()` then proceeds whatever the two flags say, and it clears the state along with the others. I'd rather not fake both answers as done. That would set chosen/wrong indices and might feed the totals, and those totals must stay as they were.

A tricky case: the figure was answered before the file was found missing. The figure answer already counted, and that count should stand; `next()` should still draw. The header needs the method, an `unavailable()` getter, the member, and a note on `Incomplete`. Tests should check that answers are rejected once marked, that `next()` draws with no answers or one, that the state resets after drawing, and that the totals match only the answers actually given.